The accessor that hands out the real, default file system is still called `posixFileSystem()`. That name claims the real backend is always POSIX. It reads badly anywhere the backend could be something else, and it misleads anyone writing a wrapper around it. We want one neutral name, `systemFileSystem()`, that simply means "the real file system of this machine", used everywhere. That includes the test doubles that forward to the real backend. Their fault-injection and interruption behaviour must stay exactly as it is, so the existing failure and recovery tests keep meaning the same thing.

In this test file, two `FileSystem` doubles do their real work by forwarding to `posixFileSystem()`. `FailingFileSystem` injects errors: EACCES on open, ENOSPC on write, EIO on ftruncate, fsync and close, and EXDEV on rename. Otherwise it delegates, capping each write at 50 bytes. `StoppingFileSystem` records whether any open passed `O_CREAT`. It calls `stopHereIf` before write, fsync and rename, and otherwise delegates. Every operation that delegates does so through the same accessor.

The need is the name itself. "posix" ties the concept of "the real backend" to one platform. I am replacing it with `systemFileSystem()` at the point where it is declared, which probably lives in the library's file system header. Once that happens, every caller of the old name stops compiling. I could keep `posixFileSystem()` as an alias so these tests need no edits. But that leaves two names for one thing, and new wrappers would keep copying the old one from these tests. A clean rename with every call site updated is simpler, and the compiler finds any site I miss.

The edit has to be purely mechanical. In `FailingFileSystem`, close must still call the real close before checking `fails("close", EIO)`, so the descriptor is released even when failure is reported. Write must still pass `std::min<size_t>(size, 50)` to keep the short-write path exercised. Unlink must stay a straight pass-through with no injected failure. In `StoppingFileSystem`, the `created_` bookkeeping and the `stopHereIf` calls must stay before delegation. Ftruncate, close and unlink stay plain forwards. Only the callee name changes.

Other callers need the same treatment. `CountingFiles` in another test forwards every call the same way and counts renames, so it must switch too. Any production code or further doubles that reference the old accessor still need a search and update. No new tests are needed. The existing tests already pin the behaviour down: failures surface with the right errno, a stop before write, fsync or rename leaves the expected on-disk state, and the rename count stays the same. If they all build and pass unchanged after the rename, the forwarding is intact. A final search for the old name should come back empty.